The round-trip test for split and merge checks too little. It never looks at what the scan reports about the source. It never checks how parts are named. For a split by number it only checks the part count and that the parts hold the records in order, not which records land in which part. It ignores progress reports and the notice about DMR items that a split file cannot hold. On the merge side it does not check what the list shows for each part. The test should pin all of these down against the cut rules the test kit states, not against a model private to this test.

Today `partsHoldTheConvertedRecords` runs a scan and a split over every generated source kind. It then checks the parts in one of two ways. For time and period splits it compares each part with the records a local `ExpectedParts` assigns to it, working from the records' times and the scan's first time. For a split by number it only checks that the part count matches and that the parts together equal the source, because the local model never worked out that mode. What the scan put into `StructSourceInfo` is taken on trust. Part names, progress codes and notices go unchecked. The merge round trip only compares the listed file names, the single "output first" question and the merged output's frames with the source's.

The cut rules now live in the kit as `ModelCuts`, which is fed each record's time and consumed bytes, the settings, the first time moved by the offset, and the file size. It returns steps. From how I mean to read them, step 0 carries the first part's start, 'N' opens a new part, 'W' writes into the current one, and 'E' probably marks a period that ends before the source does. I'll drop `ExpectedParts` and build the expected file names and record indexes from these steps, naming each part as `rec__NN__yyyy-MM-dd_hh.mm.ss.bvf` from its number and start in UTC. This covers split by number as well. I'll also total the `dmrItemsLost` of the records that were written, so I can predict the notice text. Keeping one model in the kit, rather than a second one here, stops the two from drifting apart.

For the scan I'll work out the expected description myself. The first time is the first nonzero time among kinds up to `PAYLOAD_GSM`, and the last is the latest time among those kinds. The description also holds the first record's frequency (or -1 if there is none), the file size, the magic, a mask of every kind read, and an offset of 0. Progress for both scan and split should start at 0 and end at the run's code, and every step in between must lie in 1 to 999 without going back. A small checker that returns the codes as text on failure keeps the test output readable.

The new rows cover every mode with the offset and frequency changes. One is a split into 4 parts moved on a day, where the description is already synchronised, so its first and last times are shifted before the split and the worker must not shift them again. Another is a period moved on an hour with frequency set to 0. The period is given in network time. A period split may yield fewer than three parts, so I'll require at least three only for the other modes. When the last step is 'E', the notice comes at the source's end, which the run never reaches, so I'll skip the notice check in that case. `SourceShape` no longer needs to be a metatype: passing the kind index and calling `ShapeFor` is enough, and the merge test adds its seed offset inside the test body.

In the merge round trip I'll read each part myself and compare its list entry field by field. That means the flags with `kJoinTimesFromRecord` set, the magic, the first and latest record time, the record count and the file size. I'll compare them as string lists so a mismatch shows every field at once. After the merge, the source's `kindMask` should equal the kinds copied.

The kit changes this relies on still need a look: `ByTime`/`ByPeriod` without the trailing count, `ByNumber`'s second argument, `Reply::To`, `events.Told()`, `Notices()`, `Codes()`, and the `consumed`, `recorded`, `kinds`, `firstFrequency` and `dmrItemsLost` fields on the converted source. The include moves from `ReliabilityTestKit.h` to `WorkerSources.h`.